When the dictionary file cannot be found, the start-up message gives no hint of where the program actually looked. On Windows and on POSIX alike, a missing file should come back carrying the folder and file name that were tried, so the window can tell the user where to put their word list.

Today the Windows `fileOpener` captures only the widened path and hands back whatever `openFile` returns: a status plus a null source, or `Ok` with a `FileSource`. `OpenedSource` is gaining a third member, `where`, which records where the file was sought. Every brace return in `openFile` therefore has to spell out an empty third element, and so does the memory opener in the test helpers, while the failing opener passes its whereabouts on as the third element. I fill `where` in the opener lambda rather than inside `openFile`, and only when the status is `OpenStatus::Missing`. `lookAround` takes the narrow UTF-8 path, so the lambda keeps the original string alongside the wide one. That keeps `openFile` purely about the system calls and matches the POSIX opener line for line. Other failures such as `NotRegularFile` or a permission error carry no whereabouts. For those the user already knows the location, or it is irrelevant.

Tests: `failingOpener` gains an optional whereabouts argument. A window test checks that every start-up message, including a `Missing` one with a long Cyrillic folder name and one with an empty file name, fits its label without an ellipsis.